This source file doesn't match the project's formatting rules, so a formatter check reports changes whenever it is run. Some includes sit outside alphabetical order, with QLocale, QMessageBox, QPushButton and QUrl placed ahead of QEventLoop. In announceExport, the page/row ternary and the buttonClicked connect with its lambda run past the line width. I want the file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried under whitespace noise.

The include block starts sorted with QDesktopServices and QDir. Then it jumps to QLocale, QMessageBox, QPushButton and QUrl before going back to QEventLoop, QFile and the rest. Those four were probably appended together at some point, and the block was never re-sorted. In announceExport, two constructs are too wide. One is the assignment of `what`, where both arms of the ternary format a count with the static `brazil` locale. The other is the connect on QMessageBox::buttonClicked, whose lambda captures open, folder, fileUrl and folderUrl and opens the file or its folder.

I'll merge the includes into one alphabetical run. These are self-contained Qt headers, so their order has no effect on compilation. I'll break the ternary after `what =` so that the `?` and `:` arms each start a line. In the connect, I'll keep the sender, signal and context on the first line and move the lambda to its own indented line. I'm only moving tokens. The strings "%1 página(s)" and "%1 linha(s)", the Brazilian locale, the lambda captures and the open/folder branching all stay the same.

The same formatting sweep probably touches the neighbouring sources as well. The tests that check "Página %1 de %2" and "de %1" should build their expected numbers with a Portuguese/Brazil QLocale, matching how counts are displayed here via `brazil.toString`. That matters once a count reaches four digits and gains a group separator. For this file, the existing tests should pass unchanged, and a fresh formatter run over it should produce no further edits.